Today the bonus windows (cups, meze, golden board, result) read and write the round's details straight off the machine: drink choice, multiplier, symbol count, golden pick, and a running bonus amount that every window keeps updating. The windows should instead only read the bonus round they belong to, and stop writing the amount into machine state. This gives the round a single owner and makes the windows easier to test.

Right now CupsWindow takes only Desktop and Machine. OnShow reads m_.BottleChoice, m_.BonusMultiplier and m_.BonusSymbolCount. It zeroes m_.BonusAmount before dealing. PickCup writes the pick's result into m_.BonusAmount, and Restore also pulls the symbol count from the machine. The other bonus windows do the same. The result window then rebuilds the win from those scattered machine fields. Because every window mutates shared machine state, who owns the amount is unclear.

I'll pass a const BonusRules& into the constructor, keep it as bonus_, and read drink, multiplier and symbol count from bonus_.round(). I'll drop every write to m_.BonusAmount. I'm adding a rules() accessor so whoever owns the round can read the cups outcome from rules_ rather than from the machine. The Rng and the pick record stay on Machine. Whatever constructs these windows probably needs updating to pass in the round. Tests should check that dealing and restoring use the round's symbol count and that the multiplier label shows the round's multiplier. They should also check that the prize comes from rules() and that the machine's amount no longer changes.